Two things are missing in the game. When a child places a letter in a slot, by any input, the game plays a chime if the letter is right but never says the letter's name. It should, after the chime has finished. Separately, an administrator's default for tap-to-place in the system's XDG config folders is not honoured, so a lab cannot turn the option on for everyone.

Today `tapToPlaceSetting` builds its own `QSettings` in `NativeFormat` and `UserScope` and returns `value("input/tapToPlace", false).toBool()`. Its comment promises a fallback to the XDG config folders such as /etc/xdg, but this Qt's `QSettings` reads only its own system folder, so that fallback never happens. `toBool` would also read a mistyped value like "maybe" as true. Sound settings will need the same file, so I'll move the lookup into a shared `GameSettings` reader instead of patching this one function. That reader checks the user's file first, then each default file, and accepts only clear yes or no values. `Zorbel` then keeps no `QSettings` or `QCoreApplication` include.

For the letter name, `showSlotChange` already emits `letterRight` once per chime. I'll add a `letterPlaced(letter, chimed)` signal and emit it after those chimes, so the sound side knows whether it must wait for a chime. I emit it only when `change.caption` is exactly one character between 'a' and 'z'. An empty caption, such as a letter taken out of its slot, a longer caption, or anything outside a to z, stays silent. Capital letters are outside that range, and I should check that captions are lowercase. Tests should pin down a single emit with `chimed` true after a right letter and false after a wrong one, no emit for other captions, and that the signal comes after the chimes. The connection in the window code still needs a look.